Drawing a stroke spends much of its time walking the path in small parameter steps. At every step it works out the position, the pressure and the distance to the last dab, yet most steps land well short of the spacing and draw nothing. Long strokes and small spacings therefore cost far more than the dabs they produce. I want the walk to get past those steps cheaply, while every stroke draws exactly the same pixels as today. The tests also need a way to run the plain, measure-every-step walk and check the fast one against it.

Today the loop in CMangaBrush::Update advances v by step. On each pass it calls path.At for x, y and p, gets the radius, refreshes step through WalkStep only when the radius or length changes (the stepRadius and stepLength cache), and compares the distance to the last dab with the spacing. The step is never below 1 / kMaxStepsPerSegment of a segment, so a segment costs at most kMaxStepsPerSegment position evaluations. Nearly all of them end with no dab drawn.

The steps can be skipped if I know how far the position can move per unit of parameter. After a step that fell short, or one that just drew a dab (then the last dab sits at distance 0), the slack is the spacing reach minus the current distance. Every later step whose parameter stays within slack divided by the speed bound cannot reach the spacing, so I only need to add step. This holds only while radius and step stay fixed. So I require equal pressure at both ends of the segment, and I stop the skip at min(segment + 1, to) so it never crosses into the next segment. The bound comes from a new static helper that returns -1 when skipping is not allowed. For a line the bound is the chord length. For a cubic I use 3 times the longest control leg, because the derivative is 3 times a weighted mean of the legs. I use a plain sqrt rather than hypot, which is a slow library call and not needed at these magnitudes.

I considered two other ways. One is to solve for the exact parameter at which the spacing is reached, but on a cubic that means root finding at every dab. The other is to simply lengthen the step, but that changes which positions get tested and so changes the output. A conservative skip keeps the pixels identical. I only stop short at 99 % of reach, with a 1e-9 relative margin on the speed, so rounding in the skipped positions cannot matter.

There are several edge cases. I reject coordinates of 2^24 or more in magnitude, since beyond that the position rounding may no longer stay far below the 1 % margin. The fabs comparison also rejects NaN and infinity. Writing the pressure test as a negated equality sends NaN pressures to the plain walk. A speed of 0, a stationary segment, gives an infinite span, and the skip then runs to the segment end. In line mode a drawn dab does not start a skip; I leave that case to the existing path, probably because line mode measures distance differently. A negative spacing also disables the skip.

The skip has to be switchable, so I add a member that defaults to on and is read once per segment when the path is rebuilt. The test harness's play struct gets a matching field that it copies into the engine.

Tests should play the same strokes with the skip on and off and compare the canvases and dirty rectangles exactly. The strokes should cover straight and cubic segments, constant and varying pressure, zero-length segments, line mode, fine spacing, and huge coordinates. Whether the other dab types react to step counts in ways I have not thought of still needs a look.